The end of the free-space check in `preparar_bajadas` reads awkwardly: the failure is tucked into a conditional and the success path trails after it. I want the tail restructured so success returns early and the "not enough space" failure is the final outcome, with exactly the same behaviour as today.

Right now, after `fstatvfs` on `destino.fd`, the function computes `libre` as `f_bavail` times `f_frsize`. If `falta > libre` it returns `fallo` with `texto_no_hay_sitio`, naming either `destino.a_nombrar` or, when that is empty, `destino.ruta`. Otherwise it returns an empty result. Just above this, the function already returns success early when nothing is missing or when the `fstatvfs` call fails. So the last branch is the odd one out: the error sits inside the `if` and the success falls through.

I'm inverting the test to `falta <= libre`, returning `{}` there and making the `fallo` call the final statement. This is exactly the complement of the old condition, so the two are equivalent, including the edge case where `falta` equals `libre`, which still counts as enough space. The message arguments stay the same. No other code needs to change. Any existing test around the "no space" message, and the boundary where free space equals the amount missing, should keep passing unchanged.